The program keeps the phone, notes and cheque books in a single file, and the user has no way inside it to save a copy or bring one back. A lost or damaged file means losing every record. The file menu should let the user save a sound backup of the books to a file they choose. It should also let them restore one whole, keeping the file it replaces. A file that is not a sound book should be refused, with nothing changed.

Today the main window's file menu holds print, help and exit. Print is enabled only while a list window is in front. Nothing in the menu deals with the books file itself. The work of backing up and restoring needs several pieces: choosing a file in Qt's own non-native dialog, showing progress the user can cancel, and refusing a target that is the books file itself. The restore path also has to validate the chosen file, and probably keep the replaced file. I don't want any of that sitting in MDIForm1, which is a menu shell. So I'll put it behind a small Backups namespace with backUp and restore taking the parent widget. MDIForm1 then only adds two actions, "نسخة احتياطية..." and "استعادة نسخة...", placed between print and help. Each gets a slot that forwards to that namespace. The header gains the two QAction members and the two private slots.

Unlike print, these two stay available whatever window is in front, so the aboutToShow handler doesn't touch them. The test should drive the menu actions and answer the file dialog by path. It should check that the proposed file name comes from the date. It should check that a backup reproduces every record, value and type, including the hostile texts, which move to shared test support so both suites use them. And it should check that restoring a non-book file leaves the current books unchanged.